A long text command (one whose result is large) currently does all its work on the window's thread. The monitor then treats the clipboard change it causes as if another program had made it: it reopens the clipboard, reads the text back and analyses it again. The monitor should recognise that write as the program's own and reuse the text and analysis it already has. Nothing large should be done twice, and the window should not stall.

Today take_change always opens a ClipboardSession on the main window and reads the formats. For text, it goes through the per-sequence ClipboardTextCache and read_open_clipboard_text. analyse_change then analyses that text again. If the long command's write moves to its own thread, the notice arrives classified as Elsewhere. The writer may still hold the clipboard open, so opening it could fail or wait. I want a shared ThreadWrite record that the monitor keeps in MonitorPart until the notice arrives. It has atomic writing and landed flags, the PreparedText written, and the ANSI tail. The thread must set written and ansi_tail before it stores landed. When the notice sees landed and we own the clipboard, the change is handled as OwnWrite with written_text set, and the session is not opened. A MonitorPart::prepared slot carries the analysis to analyse_change. That code uses the slot only when its text pointer is the change's text, and it keeps the bitmap size.

Reading an ANSI text also keeps its block tail in the cache when the tail is at most kKeptAnsiTail, so a command needs no second read. ClipboardSession gets an option to stay closed, and writes of Written text store no tail. Tests should pin several cases. A thread write's notice should be taken as our own, with no reread. Prepared analysis on a mismatched text must be ignored. A notice that comes before landed, or when another program owns the clipboard, falls back to the normal path.